Problems found while inflecting a sign for direction or plural are only printed as console text through a notation-wide reporter. Nothing keeps them with the sign they came from, so the editor cannot show the user which sign failed or why. Routine trace output, such as the inferred inflection type, also goes through the same channel as real failures. Each sign should carry the problems found while inflecting it, in wording a user can read, and purely informational traces should stay as debug output only.

Today every message in the inflection code goes through `NotationDiagnostics::report`. That includes the "Inferred inflection type" note emitted each time `inflectByChangingDirection` infers a type. It also includes actual failures: an unknown inflection type, no wall-plane hand turn between the two persons in `setRotationForType2`, and a missing hand before the movement in `rotateHandAndArrow` and `makePluralFormOfVerb3sTo1`. The tests can only see any of this by capturing stdout. So a trace line and a failure look identical, and neither is tied to a sign.

I want to split these by kind. Traces that help debugging go to the shared `diag` from `core/Diagnostics.h`. The `inferSymbolOrder` arrow-count note in the neighbouring file gets the same treatment. Real failures go to a `report` call inside `SWSign`, which collects them on the sign's `problems` list. I am not mapping every old call to one new function. If I did, the type trace would show up as a user-facing problem on every inflected sign.

Since these messages now reach users, the wording matters. "handBeforeMove is nil" is internal jargon. `rotateHandAndArrow` repeated its own name inside the message. Both hand messages now say "missing hand before movement". `setRotationForType2` used to pack the source and destination into the context string. It now gets a fixed context and a message that says there is no hand turn from one person to the other. The unknown-type case keeps its wording but becomes a recorded problem.

The header swap from `NotationDiagnostics.h` to `core/Diagnostics.h` has to happen in each file that used the old reporter. That includes the symbol-order code, the text splitter and the generator. The old header's remaining users still need a look before it can go. In the tests, the `inflect` helper should return `sign.problems` instead of captured stdout. A sign with no arrow but two persons should now come back with an empty problem list while still changing lane and arrow rotation. That pins down that the type trace is not counted as a problem. A sign missing its hand before the movement should get exactly one readable problem.